The platform-neutral header that decides whether WebKit compositing stays on also declares the Linux-only probing of `/dev/dri` and `/sys/class/drm`. Anything that wants only the decision also pulls in `<filesystem>` and Linux device paths. The header should hold only the facts and the decision rule, with the probing kept beside the GTK shell that uses it.

Today this header declares `RenderNode`, `RenderFacts`, `Compositing` and `choose_render_mode`, which are pure and easy to test. It also declares `find_render_nodes`, with defaults of "/dev/dri" and "/sys/class/drm", and `probe_render_facts`, which reads this process's nodes and environment. Those two are GTK/Linux concerns, and `find_render_nodes` is the only reason the header includes `<filesystem>`. I drop both declarations and the include, and leave the decision rule where it is. I prefer this to guarding them with a platform `#if`, because it keeps the neutral header free of Linux paths.

The probing moves to a header in the GTK shell, probably alongside `user_folders`. `WebContext`'s constructor then calls `probe_render_facts()` unqualified, still passing the result to `shell::choose_render_mode`. I still need to check two things. Any file that relied on this header for `<filesystem>` now has to include it itself. Tests that call `find_render_nodes` with temporary `dev_dri` and `sys_drm` folders have to follow the move. Tests of `choose_render_mode` should keep passing while including only this header.